Tests that attach a disk image to a loop device and ask for its partitions can pick up stale partition devices. A loop device that an earlier test used with partitions keeps its /dev/loopNpK nodes after it is detached, and cleanup only removes them if the current object registered them. Removal also fails when a partition is still briefly held open, for example by a file system from a mount namespace that has just exited. The next test that gets the same loop device then sees the wrong partitions. Each loop device should start and end with no partition devices, and a clear error should be reported if they cannot be cleared.

Right now `LoopDevice` attaches the image with losetup. When `withPartitions` is true it sets `partitions_` and runs `partx -a`. The destructor runs `partx -d` only when that flag is set, and only once, before `losetup -d`. Because the kernel's own partition scan is not used, a loop device keeps its partition devices after it is detached. So two cases leak them. The first is a `partx -d` that fails because a partition is still open, since a file system in a mount namespace that just ended is released a moment later. The second is a prior user that never cleaned up at all. The next `LoopDevice` that is handed the same /dev/loopN then finds partitions it never asked for.

I want to stop trusting a per-object flag and look at what the kernel actually has. Under /sys/block/loopN there is a loopNpK entry for each partition, so I check that directory for names that start with the device name plus "p" and have something after it. The clear-out loop calls `partx -d` and re-checks, for up to 100 attempts, sleeping 50 ms between attempts after the first. It returns whether the partitions are gone. A fixed single retry or a plain sleep would just trade one race for another, and polling sysfs tells me when I'm done. I run this right after attaching, before the `withPartitions` check, so even a device used without partitions starts clean. If they stay busy I set `error_` and stop. I also run it unconditionally in the destructor, which makes `partitions_` useless, so I remove the member from the header too.

A test should attach with partitions, detach, then attach the same image without partitions and confirm that no loopNpK entries exist. It should also check that a busy partition delays cleanup rather than leaking it.